The tests build their own recording host out of a test-support helper, `test::RecordingHost`. The control code already provides a host that records messages, `VirtualHost`, so two separate recorders exist. Tests that check what the operator is told should run against the same host the product offers. Otherwise the two recorders can drift apart, and a test could pass against behaviour the real host does not have. The tests should depend on the single control-layer host and keep asserting the same messages.

Right now these data-fault tests create a `test::RecordingHost` from `support/RecordingHost.h`. It is passed to `ReadMachineConfigLines` and `BuildToolShape`, and the tests then compare `host.messages` against expected `Lines`, for example the "[T01] Drzak: více než 2000 bodů." refusal. The control layer's `VirtualHost` is meant to fill the same role. I will construct a `VirtualHost` wherever the tests create a host and include `control/VirtualHost.h` in place of the support header. This only works if `VirtualHost` has a public `messages` member that compares equal to `Lines` and records text in the same form, with the `\r\n` joins. I still need to check that in its header before relying on it.

The same swap is needed in the other test files that use the recorder. That includes the forked children in the concurrent-startup and file-safety tests, which only need the host to construct and discard messages. The file-safety test file drops the include without adding `control/VirtualHost.h`. It probably gets the header transitively, but I should confirm that. Once nothing references `support/RecordingHost.h`, it can likely be deleted, which also needs a project-wide search. The expected messages and statuses stay exactly as they are, so the existing assertions already prove the substitution: `MachineConfigStatus::Faulty` results and exact message text. While editing, I will also reflow the long `ReadDrawingSection` call to the formatter's layout.